The command-line tool has no way to report usage: calls, seconds, cost and bytes per day, or per billing period from a provider's allowance start day. Add a `usage` command that can write CSV or JSON to a file or to stdout. It must read the data folder without modifying it.

This header declares the shared helpers of the CLI and the command-group entry points. Each group returns NotMine when a command isn't its own. The call-log group has a private Emit in its anonymous namespace that writes bytes to the --output file or to stdout, returning 2 with a message on write failure. The new usage command needs exactly that behaviour. I'd rather move it than copy it, so I'm promoting it to EmitOutput, declared here and defined next to RunCommand. Call-log then uses the shared one. I also declare RunUsageCommand and add it to the group loop in RunCommand.

A report must not touch the data folder. UsageStore therefore gets a ReadOnly access mode. In that mode a missing database stays missing with no problem set, and a damaged file is left byte-for-byte as it was. Tests should pin that down. They should also check that per-day rows match the log entries that started that day plus Usage.sqlite's Between figures. For --months with a provider, periods should start on the allowance's start day.